The code that splits control-channel input into lines is written twice, once for the POSIX socket and once for the Windows pipe. The two copies can drift apart, for example in how they handle the 4096-byte line limit. Line splitting should be done once in shared code, and each platform should only deliver raw bytes.

Today ReadControlLine exists once in the POSIX file and once in the Windows file. Each copy looks for a newline in `pending`, cuts out the line, and otherwise waits up to `timeout_ms` for a read of up to 512 bytes. It returns 0 on a timeout and -1 on a hangup or when `pending` grows past 4096 bytes. Only the wait and the read differ between the two: poll/recv on one side, an overlapped ReadFile with Await on the other. I can reduce the platform part to one receive step that appends whatever arrives and returns 1, 0 or -1. The newline search and the length limit then go into a single ReadControlLine in the shared channel code, which loops on that step.

One subtle point is where the length check sits. In the shared version I check `pending.size() > 4096` before each receive, after first looking for a newline. A buffer over the limit that already contains a newline now yields its line, where before it was rejected. A buffer over the limit with no newline is rejected before the next read rather than right after the previous one. Timeouts now apply per receive, which is unchanged because each iteration of the old loops also polled with the full timeout. The header needs a declaration and comment for the new primitive. A test should feed split lines, several lines in one chunk, a timeout, a hangup, and an overlong line without a newline.